The table-driven conversion tests share a single fixture registry across every case in their loop. Each case deletes its own source and destination materials, yet whatever that conversion recorded stays in the shared registry until the whole test ends. One case's leftovers can then affect the next case, and a failure becomes hard to trace to its row. Each case should run as its own isolated conversion whose objects are cleaned up when that case finishes. The test files should also be brought in line with the project's narrower line-length formatting.

In InvalidZonesAreSkippedOnlyWithTheOption, the loop over the ZoneCase table does the same steps for every row. It builds a fresh Vrn2Mtl from Source(), optionally sets one parameter, and creates a new Varnel 3 material with NewVrn3(). It then calls ConvertFromVrn2Mtl with the fixture-level `registry` and checks the zone numbers. At the end it calls DeleteThis on both dest and source. So the materials have a per-case lifetime, but the registry that recorded the conversion lives for the whole test. Whatever the registry holds for a case, such as the mapping from source objects to converted ones and any objects it keeps alive, probably outlives the source it refers to. That record then piles up under later cases. A freshly allocated source could even land at an address the registry already knows. SwitchesAreInverted in the reflection map tests has the same pattern with ConvertVrn2ReflectionMap.

I want the lifetime of the conversion run to match the lifetime of the objects in each case. I'll declare a local ConversionRegistry at the top of each loop body and pass it in place of the fixture's. When the iteration ends, it goes out of scope and its objects are released right there. A short comment will say so. Another option is to clear the shared registry at the end of each iteration. But that depends on a reset operation behaving like a fresh registry, and a failing ASSERT would skip the reset. A scoped local needs neither.

Tests that convert only once keep using the fixture `registry`. That includes DisabledStrokesAreLeftOutWithTheOption and AnimatedSwitchIsInvertedKeyByKey. There the single registry already matches the test's lifetime, and those tests query it afterwards through FindConverted. In the looped tests the registry is never read after the call, so nothing has to follow the new local. The order still matters, though: the local must be declared before the source is created, so it is destroyed after the source's DeleteThis.

Along with this, I'm reflowing lines that exceed the narrower column limit. That covers one-liners such as Stroke() and Brush(), the loop body in Strokes(), the expected-vector initializer, and long casts and ReplaceReference calls in the shared test helpers. Trailing comments on struct fields get re-aligned, and three of the class descriptor declarations are wrapped. None of these edits change behaviour. The existing tests should still pass unchanged. The per-case registry only needs to show that each row gets the same result whether it runs alone or after the others.